The Map03 table test checks only the scripts of row 30. It says nothing about the dialogue those rows lead to. That means a wrong face or message number in the favourite's lines, or in heroine 6's defeat remark, would get through unnoticed. The test should pin down the row-30 favourite references and the row-23 remark (its id, face and message), so that map-specific dialogue cannot quietly drift.

Today ItsRowsAreCleanAndInTheMapsOrder checks that Map03's setup sits at index 2 of kMapEventSetupTable. It also checks the b and c scripts of table[30]. It never looks at the arg payloads. On this map the favourite's lines mix sources: character 4 speaks with face 4 for some entries, and the rest fall back to the shared lines under face 138. I'll cast table[30].arg to FavouriteArgs and assert on its references. Index 8 should be {4, 2093}, index 9 {4, 2094}, and index 12, one of the shared ones, should be {138, 2138}. That covers both the map-specific and the shared cases.

For heroine 6's defeat remark I'll check table[23]. The id should be 524, and casting arg to RefTalkArgs should give face 138 and message 2414. The casts need the row-argument types, so the test must include battle_events/maps/kit/event_rows.h. I assume EventMessageRef supports equality; I still need to check that. If it doesn't, the comparison won't compile and I'll compare fields instead. If the row kinds ever change, the static_cast would silently misread the data, so the id check on row 23 also works as a guard.